The face cache records fontconfig's font folders but not the working folder, so a configuration naming a font folder relative to it can give stale answers when the program runs from elsewhere. Such a configuration should not be cached. The bounded, non-blocking file reading the cache uses is also private and silent about failures; other code needs it, with the reason it failed.

Today the cache source has a file-local ReadBounded. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks with fstat that it got a regular file no larger than the limit. It then reads one byte more than stat reported, so it can tell that the file grew past what stat said. Any fault returns nullopt with no reason. I am moving it behind a public ReadBoundedFile declared in the header, with an optional `failure` out-parameter. Where the system gives a reason, it carries that text, as strerror gives it. Otherwise it carries a plain reason such as "not a regular file" or "larger than the bound". The default of nullptr keeps existing callers simple. Font files read for drawing probably want the same FIFO and device refusal and a readable reason for their error message, so sharing this one routine beats writing a second copy.

For relative folders, the cache only stats what it records, and it never records the working folder. So I skip storing entirely whenever a font folder is relative, probably detected by reading <dir> elements and their attributes. I also update the class comment to say so. Tests should pin down four cases: a FIFO is refused without hanging, an oversized file is refused, a directory fails with a reason, and nothing is written to the cache while a font folder is relative.